Recovering the lost high word of a deleted FAT32 entry's start cluster is implemented twice in the deep FAT scan: once for folders and once for files. The two loops are near copies that differ only in how a candidate's first sector is judged, and they have already drifted. The file variant skips the guard against a negative geometry index that the folder variant has. The search should live in one place, with each caller supplying only its own test of the first sector, so that both paths honour the same limits and guards.

Today `FolderCluster` and `FileCluster` each return `stored` early in the same cases: the entry is not deleted, the high 16 bits are already set, or the geometry is FAT12/16 from a boot sector. Otherwise each walks high words from 0 to `kMaxHighWord`, skips candidates below 2, reads the candidate's first sector into `probe_`, and stops when that sector is at or past `target_.end` or the read fails. The only real difference is the acceptance test. Folders need `StartsWithDotPair(probe_)`. Files need `FirstSectorMatchesExtension` on `probe_` with the extension, source, sector size and sector number. The file version also returns early on an empty extension.

The copies have drifted. `FolderCluster` checks `geometry < 0` before indexing `geometries_`, but `FileCluster` indexes it directly, so a negative geometry becomes a huge `size_t` index. I want one helper that owns the bounds, the early exits and the read loop, and takes the acceptance test as a predicate. The predicate runs after the sector is read into `probe_`, and it receives the sector number because the extension check needs it. I'm using `std::function<bool(uint64_t)>`, which means the header needs `<functional>`. A template would avoid that indirection, but it would put the loop in the header, and this path is dominated by disk reads anyway. The folder lambda captures `this` and ignores the sector. The file lambda captures `extension` by reference, which is fine because it is only called synchronously inside the helper.

`FileCluster` keeps its own `extension.empty()` check before delegating, since with no extension there is nothing to match. The order of checks changes slightly, but the result for empty extensions stays `stored`. The one intended behaviour change is that files now get the negative-geometry guard too. I'll declare the helper privately next to the other two and document that the predicate reads `probe_`.

Tests should pin down several cases. A deleted FAT32 file whose high word is lost should resolve to the candidate whose first sector matches its extension, and the same for a folder whose candidate sector starts with the dot pair. Non-deleted entries, entries that already have a high word, FAT12/16 boot-sector geometries and an empty extension should all return `stored` unchanged. A file entry with a negative geometry should now return `stored` instead of indexing out of range.